Invoices built by this test fixture have no stored record of how their VAT was charged. Printing and booking now rely on that record, falling back to today's settings without it. Fixture invoices should carry it, as real invoicing does, so tests check the charged figures.

This fixture function writes the FactuurFacturen header (discount basis and amount included) through voeg and returns the total. It writes nothing about the VAT settings the invoice was charged under. Printing's btwBerekening now first reads that record through LeesFactuurBTWBerekening. Only when the record is missing or cannot be read does it use today's btwInstellingen and, where it can read it, the debtor's BTWBerekenen. So a fixture invoice without the record is judged by current settings, and a test can pass for the wrong reason.

I'll write a FactuurBTWBerekening row next to the header, keyed on the invoice number. ArtikelenInclusiefBTW is false, BTWBerekenen is the fixture's btw flag, and the freight, order-cost and discount codes all use vrachtKode. PercentageBTW1 to 5 come from percentage(k), with each BTWCorrectie set to 0.0. I still need to check that five codes matches HoogsteBTWKode and the column names the reader expects. Tests should pin down that printed totals follow this stored record even when today's settings differ. They should also check that purging an invoice deletes its record.